The trailing comments on the private members of the buffered reader class don't line up. The comment after m_base starts in a different column from those after m_pos, m_scan, m_end and m_done. I want them in one column so the block reads cleanly and matches the project's formatting style.

In the private section, m_base has its trailing comment two spaces after the semicolon. The shorter declarations of m_pos, m_scan, m_end and m_done pad theirs to a narrower column, so the comment block has a ragged edge. This is the kind of layout an auto-formatter aligns across consecutive declarations. Elsewhere the include lists of the writer files are also being put into sorted order, so this is probably part of one formatting sweep. I will pad the four shorter lines out to the column m_base already uses, rather than move m_base back. That way the longest declaration keeps two spaces before its comment.

Only whitespace changes. The members, their initial values and the comment wording stay the same, so behaviour and layout in memory stay the same. There is nothing for a test to pin down beyond the code still building. A formatter check, if the project runs one, should now pass on this header.